The emulated register's core is losing its built-in link to its widget dialogs. The Orvena wizard must still open the emulator's properties and tables dialogs when the user asks for them. Otherwise those requests quietly do nothing in this program.

Today this main() calls installEmulatedRegister() and relies on it for everything. That function registers the built-in control maker with ZelfaFactory, and it also sets the properties dialog to showEmulatorProperties. That second part is going away, so the emulator core no longer pulls in widget code. A tables dialog hook, EmulatedRegister::setTablesDialog, is appearing next to the properties hook. Both show functions return false when no dialog is set or when the caller is not on the application's user-interface thread. So if this program does nothing, users get no dialog and no error.

I'll call installEmulatorDialogs() from the new driver/emulator/ui/EmulatorDialogs.h. It probably registers both dialogs. I'll call it right after installEmulatedRegister() and after the QApplication exists. The driver-test main gets the same call. I'll also sort the includes the way the other files now do. A test should check that once this startup runs, asking for the properties or tables dialog on the UI thread actually shows it.